The compression dialog's saved default does not always come back as it was saved. Passwords with quotes, a trailing backslash or switch-like text can reappear changed, and an unclosed password switch ends up in the clear "CommandLine" value. Saving and reopening should restore the dialog's controls exactly, every time, and the password text should never reach that value.

Today SaveDefaultCommandLine takes the whole option line, uses SplitPasswordSwitch to cut off the trailing -pw"..." switch, writes the rest as "CommandLine" and protects the password. LoadDefaultCommandLine sticks the two back together with JoinPasswordSwitch. The password is therefore read back out of command-line text. Whatever quoting or escaping the line applies, for example to a password ending in a backslash, ends up in the stored password and then gets re-wrapped on load. That can drift from one save to the next. SplitPasswordSwitch also leaves a line whose switch is not closed by a final quote completely alone, so a -pw"half fragment goes into the registry in clear.

I'll stop parsing the password out of the line. The save takes a pair instead: the option line and the password exactly as typed. The load returns the same pair, and the protected password is read only when a line is stored. Building that pair from the dialog controls and reading the controls back from it probably belongs with the compression rules, so that side needs updating too. As a backstop, WithoutPasswordSwitch cuts the line at the first " -pw\"", whether or not the switch is closed. A bare -pw with no quote stays as it is. Tests should pin these cuts, and check that several awkward passwords give back the same controls over repeated save/load rounds without their text appearing in any registry value.